Start-up is slower than it needs to be for libraries that ship a names file. The recordings in "Audio" are already scanned on a thread of their own while the windows start, but the names file is still read, parsed and indexed on the main thread afterwards, just before the first dialog is built. The names file should be read alongside the recordings, so that a large one no longer delays the first dialog. Nothing else should change: no names file behaves as before, and a damaged file's skipped lines are still reported once.

Today `readLibraryNames` does all the work on the main thread. It reads the names file through `app.files` with a cap of one byte past `kMaxNamesFileBytes` so that an overlong file is noticed. It returns quietly on `NotFound` and turns any other read failure into a note. Otherwise it parses the bytes, builds `byRecording` from each row's recording to its index, and tells any notes. It runs only after the catalogue scan has succeeded, and `runParlomatWith` already accepts a reader so that the desktop back-end can hand over a scan that finished in the background.

I will split reading from reporting. The file, its rows and the index together become one `LibraryNames` value held in `LearnerState`. That value can be built anywhere and moved in. The notes must still be told from the main thread, because telling them involves the dialogs, so `adoptLibraryNames` only stores the value and reports skipped lines. The read itself goes into `readLibrary`, next to `readAudioFolder`, and runs only when the scan succeeded, as it does now. The NotFound, size-cap and error-note handling probably moves into `readLibraryNamesFile` unchanged, which needs checking. The reader type handed to `runParlomatWith` gains a names out-parameter, and the desktop entry point's background task fills it and moves it over with the catalogue.

`hasLibraryNames` and `nameRowOf`, including the case-insensitive fallback, now reach through `names.file` and `names.byRecording`. A test should drive `runParlomatWith` with a reader that supplies names and check three things: rows are found by recording name, a damaged file's notes are told exactly once, and an empty value leaves the main dialog as before.